When the destination drive makes diskette images of a size other than 1.44 MB, such as 720 KB, the copy run still judges every file against a standard diskette. It takes files that cannot fit, reckons space in the wrong units, and names the diskette wrongly. The listing and the copy run should both work from the real size of the destination's diskettes and their clusters.

Today the source scan keeps a file if it is no larger than kLargestFileTaken, or kLargestFileSplit when split files are checked. Those are fixed limits for 1.44 MB diskettes. The scan is changing to work out its limits from the destination's made diskette format and to return them. The run context therefore needs to carry those limits, so the copy run uses the same bounds that built the list. DisketteInUse also knows only the names on the diskette. It needs to record the empty capacity (the FAT data area) and the cluster size once a diskette is taken. A file then counts its size rounded up to whole clusters, which is how FAT charges space.

I will fall back to 512-byte units while the cluster size is still 0. TooSmallFor must say nothing until the empty size is known; otherwise a diskette not yet taken would refuse every file. SizeName should read "720 KB diskette" for a common size and give plain bytes for any other size, so messages stop assuming 1.44 MB. The fake platform's cluster rounding and per-drive image formats let tests check three things: that a file fitting 1.44 MB but not 720 KB is left out of the list, that space is counted in rounded clusters, and that the split parts are reckoned against the smaller diskette.